The run digest text, with one line per frame and a final "sound" line, is built with snprintf and the PRIu64/PRIx64 format macros. The DOS program's deterministic mode should not have to pull formatted output from its C library just to write this digest. The digest should be produced without printf-family formatting, and its text must stay byte-for-byte what it is today, so that digests from different builds and platforms can still be compared directly.

Right now RunDigest::frame formats each line into a fixed 96-byte buffer. The format is the frame counter in decimal, the picture hash as zero-padded 16-digit lowercase hex, the sound frame count via %zu, and the chunk hash padded the same way. Each field is separated by a space and the line ends in a newline. sound_line does the same with a 64-byte buffer and the "sound " prefix. Those are the only places that need snprintf, plus cinttypes for the macros, and together they tie the deterministic DOS build to the C library's formatted output.

I'll replace the formatting with std::to_chars from <charconv>, appending straight to the string. I'll write two small helpers in an anonymous namespace. One appends a decimal uint64_t from a 24-character buffer, which is enough for the 20 digits of the largest value. The other writes hex into a 16-character buffer and left-pads with '0' up to 16 digits, the same output as %016 with PRIx64. to_chars with base 16 emits lowercase, so that matches too. A full 64-bit value fills exactly 16 hex characters, so the buffer never overflows, and a value of zero comes out as "0" and then pads to sixteen zeros. sound_frames is a size_t, which converts to uint64_t in the decimal helper without changing its value. Appending directly also removes the fixed buffer sizes and any risk of truncation. std::to_string would handle the decimal part, but I'm avoiding it because it may go through the same formatting machinery.

A test should pin the exact text: frame lines and the sound line for chosen hashes, including zero, small values that need padding, and all-ones. The expected strings should be written as they look today.